When a game download connects to the portal, the caller is frozen for the whole connect wait, which can last up to the connect time-out or the system's own limit. No idle callback runs during it, so the UI cannot repaint and the user cannot cancel. The connect wait should call the idle hook like every other transfer wait and stop at once when the hook asks it to.

Today TNetSocketHandle::Connect hands the whole wait to connectIPv4 and returns nothing. It only throws: ENetConnectTimeout on -2, or a socket error when the result is not 0. The download's idle hook runs in pump() between reads, but never during this wait. I am giving Connect an optional idle callback and a slice length and passing both down to connectIPv4. That function now waits in slices and returns -3 when the callback gives up. Connect maps -3 to a false return and returns true on success. The timeout and error paths stay as they are.

Abandoning does not go through an exception. The callback may have destroyed the owner, and with it this handle, so after -3 Connect must not touch any member. Returning false lets TNetTCPClient::Connect skip DropSocket, status updates and OnConnected. GameTransfer then throws TransferAbandoned itself. A test should check that a false idle returns false without any later access, and that the timeout and error cases still throw.